The kana search under a ledger's grid builds its filter expression inline while applying it, so the only way to check the exact filter it produces is to drive a live list and widgets. I want that expression reachable on its own for tests and other ledgers, with unchanged behaviour.

Today KanaSearch::applyFilter glues "かな氏名 like '", the typed hiragana and "*'" together and hands the result straight to m_list->setFilter. That string is the heart of the search, but it is buried in a slot that also shows message boxes and beeps, so a test cannot check it without a recordset. I'll lift the concatenation into a free function in the ledger namespace and declare it in the header next to the search class. The header then needs QString. I won't make it a static member, because callers and tests should not need a KanaSearch instance. applyFilter keeps its early return with the "検索したい氏名…" prompt, which is probably for empty input, and its zero-record beep.

A test should pin the exact output for plain hiragana: prefix, typed text verbatim, then the trailing wildcard and closing quote. The typed text goes in unescaped, so how an apostrophe behaves still needs a look. The all-episodes SQL moving into the db module as kAllEpisodesSql is the same kind of tidying in a sibling file.